Several fuzz targets each carry their own copy of two pieces of code. One builds a default skin document. The other draws every preview screen and aborts on a bad size. These copies can drift apart. The wanted outcome is one shared definition that all fuzzers use, so the render check stays consistent and is easy to change.

This settings-reader fuzzer builds a static default SkinDocument by calling ResetSkinDefaults once and copies it for each input. It then reads the settings with ReadSkinSettings. Next it loops over preview::kScreenCount screens and calls DrawScreens on each. It aborts if the top width is not kScreenWidth or the bottom height is not kScreenHeight. The slot-sizing fuzzer has the same block word for word. Copies like this drift: a fix to the check in one fuzzer can miss the other.

I'll move both blocks into a small shared header, render_check.h. It provides fuzzing::DefaultSkin() and fuzzing::DrawEveryScreen(doc), and both fuzzers will use it. DefaultSkin should keep the caching behaviour, so the reset runs once per process and not once per input. That matters for fuzzing speed. DrawEveryScreen must keep the exact same size conditions and still abort on a mismatch, or the fuzzer stops catching what it catches today. This file no longer needs the preview include directly. The build rules for the fuzzers probably need a look so the new helper is reachable from both targets. A quick run on the existing corpus should show that behaviour is unchanged.